The program's screens are German only. The help screen's title and body text are hard-coded German strings, and the close confirmation only reacts to the German hotkeys: S for "Schließen" and Z for "Zurück". English users should see English text on the help screen. The confirm dialog should accept the English hotkeys too, C for close and N for "no/back", while the German keys keep working. This should behave the same as the other dialogs that are being made bilingual in the same effort.

In HelpScreen the title "H I L F E " and each entry of Page are passed to DrawText as literal German strings. After CloseConfirm returns, the loop checks LastKey against 'S' (set MenuState to 9 and leave) and 'Z' (set MenuState to 0 and stay). This happens in two places: the keyboard path (Esc or Q) and the mouse path over the close boxes. CloseConfirm in the other file now accepts 'C' and 'N' as well. If HelpScreen kept comparing only against 'S' and 'Z', an English user who presses C would close the confirm dialog and then nothing would happen. Except on the keyboard path, where Esc and Enter still exit.

I'll route every displayed string through Tx, as the quit and close confirms, setup screen and disk dialogs already do. I'll also replace each 'S' and 'Z' comparison with KeyIs(LastKey, 'S', 'C') and KeyIs(LastKey, 'Z', 'N'), so the check matches whatever CloseConfirm now accepts. I'll wrap line.text at the draw site rather than rewriting the Page table. That keeps the German table as the lookup key and leaves the positions and colours alone. I'm assuming KeyIs accepts both letters regardless of language, or picks by UiLanguage; either way the German path behaves as before. That still needs a look in ui/texts.h.

Any Page text with no English entry should probably fall back to the German string, so it is worth checking that every help line has a translation. Tests should pin down a few things. In English mode the title and body render in English. C and N after CloseConfirm set MenuState to 9 and 0 respectively, on both the key path and the mouse path. S, Z, Esc and Enter keep their current effect.